The editor's palette colours sometimes show up as transparent black instead of dark orange, dark turquoise, black and blanched almond. Whether this happens depends on the order in which files are initialised. The palette should always hold the intended colours so the editor looks the same on every build.

At present the palette in EditorConstants copies juce::Colours::darkorange, darkturquoise, black and blanchedalmond into inline const globals. Those named colours are themselves globals defined in another translation unit. C++ does not fix the initialisation order across translation units, so if our constants are built before the framework's, they copy a zero-initialised Colour, which is transparent black. That is the static initialisation order problem, and it fits the intermittent look.

I am building each colour directly from its ARGB literal, so the constant no longer reads any other global. Those values are 0xffff8c00, 0xff00ced1, 0xff000000 and 0xffffebcd. The comment names the colours, which keeps the meaning readable. Another option is turning each colour into a function that returns the named colour, as the fonts below already do. But that would force every use site to change, while a literal keeps the names and their types. A test should check that each constant equals the matching juce::Colours value when read at runtime, which pins down that the hex values are correct.